A blank-check-before-programming choice is being added to flashing, but the 8051 driver cannot do it. Today an 8051 flash that asks for it would silently ignore it. Reject that combination with a clear error, like the other unsupported choices, instead of quietly flashing without the check.

FlashRunOptions51 already refuses any choice the 8051 driver cannot carry out: sector erase, reset-and-run, and skipping unchanged sectors. For these it sets `error` and returns nullopt rather than building an options word. FlashChoices is gaining a `blankCheck` flag. On the ARM side, ApplyChoices maps that flag to a blank-check-first bit. The 8051 path has no such option. If I leave it alone, a user asking for a blank check on an 8051 target gets flashed without one, with no warning at all.

So I add `choices.blankCheck` to the same rejection condition and extend the error sentence to mention blank-checking sectors, keeping one combined message. I could write a separate error for it, but every unsupported choice currently shares one message, so that would be inconsistent. A test should confirm three things: blankCheck alone yields nullopt with the new text, blankCheck combined with other choices also fails, and choices without blankCheck still produce an options word as before.